Progress saving and loading break in a few corners. A player whose name is long enough gets a progress file name over the 255-byte limit, so every save fails and the progress is lost. A pipe or device sitting where the progress file should be makes loading hang. A save killed before it finishes leaves its temporary file behind for good, and a finished save may not survive a power cut. Every player, however long the name, should keep progress in a file of their own. Loading must never hang, and leftovers from interrupted saves should be cleared.

Today ProgressFileName builds "Murkdelve-" + name + ".txt" with no length check. SaveLevel makes its temporary name from that same file name, with a dot in front and ".XXXXXX" after, and passes it to mkstemp. With a long enough name, both names pass the 255-byte limit on a single file name. mkstemp fails, SaveLevel returns false, and the player can never save. LoadLevel opens the path with an ifstream and reads up to 4096 bytes. If a FIFO sits at that path, the open waits for a writer and may never return. When a save dies between mkstemp and the rename, the ".Murkdelve-….XXXXXX" file stays in the folder because nothing removes it. After a successful rename the folder itself is never fsynced, so the new entry can be lost in a power cut.

For long names I keep the plain name whenever "Murkdelve-" + name + ".txt" fits in 255 bytes, so existing files are still found. When it does not fit, I keep as much of the name as room allows and add a dash, a 16-hex-digit FNV-1a hash of the whole sanitized name, and ".txt". That keeps the file recognizable, and names that differ only near the end still get separate files. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The cut index is always inside the name, because any name that reaches this branch is longer than the room kept. I also build the string with separate appends instead of a chain of +, because GCC 12 gives a false overlapping-copy warning on the chain.

The temporary name can no longer be built from the file name, because that would reach the limit again. I make it ".Murkdelve-", then a hash of the file name, then a dot, then six mkstemp characters. That length is fixed whatever the name is, and the prefix belongs to one player. A hashed prefix is also what makes cleanup practical. Before each save I walk the folder and remove any entry that starts with this player's prefix and has exactly six characters after it. Another player's temporary files do not match, and neither does a file that only looks similar with a different length after the prefix. Errors while iterating or removing are ignored, because cleanup must never make the save fail. I expose the prefix through a public ProgressTempName so tests can create leftovers with the right names, and the header comment has to describe it and the new truncation rule.

For loading I switch to open with O_NONBLOCK, so opening a FIFO does not wait for a writer. Then I fstat and read only if the file is a regular file. A pipe, a device or a folder gives empty text and therefore level 0. The read becomes a loop that retries on EINTR and stops at end of file, on error, or at 4096 bytes, which matches the old limit. The includes at the top (fcntl, sys/stat, unistd, cstdio for snprintf) still need a look.

After a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, because the data is already in place. If the save fails, the temporary file is still unlinked as before.

Tests should check that a FIFO and a folder at the progress path both load as 0 without hanging. They should save several long names, including two that differ only at the end and one with a multi-byte character, and check that each file name is at most 255 bytes, starts with "Murkdelve-N", reloads its own level, and that each name gets its own file. "JERRY" must still map to "Murkdelve-JERRY.txt". A save should remove two of JERRY's leftovers and keep another player's leftover and a look-alike file. The temporary name for a 1000-character name should stay short.